Turning the noise gate on while a signal is already playing makes the gate start from a closed or stale state, so audible playing gets cut or pumps at the moment of switching. Switching the gate on mid-signal should leave the sound untouched and let it close only through its normal release.

Today GateDetectionStage only sets slice.gateOn and slice.modelInput and returns early while the gate is off, so the Trigger never sees the audio. When the gate comes back on, its per-channel phase, levelPower, lastReductionDb and timeHeld are whatever they were left at. That is probably a closed gate with a low or old detector level, so the first samples get reduced even though the player is in the middle of a note. I'll give Trigger a way to start held open with zero reduction and the detector seeded at a given smoothed power. The stage will track that power itself while the gate is off, using the same one-pole smoothing the detector uses.

I'll expose the smoothing factor as a static function and have blockSteps use it too, so the two cannot drift apart. Running the whole Trigger while the gate is off would also keep the state current, but that costs a full gate pass for audio nobody hears. startOpen clamps the power into the floor and ceiling. It only fills channels that already exist, so it does nothing before the first block or reserveFrames(). The stage sends it only on a real off-to-on transition, not on the very first block. A test should check that switching on during a steady tone gives output identical to the input for the first block. It should also check that the gate then closes only after its release once the tone stops.